Identifying a station can fail when its answers come slowly. Two answers are compared as if they were taken at the same moment, so the station clock is seen to move on and the answers never agree. Only consecutive answers are compared, too, so a single damaged answer spoils the pair it sits in. Identification should allow for the real time between answers and still agree.

Today IdentificationsAgree requires every byte from 4 on to be equal, and the clocks in bytes 0-3 to differ by at most two seconds or one clock tick. That limit assumes the answers are a moment apart. ReadIdentification compares each answer only with the previous one, and a missing answer resets that comparison. On a slow link the clock moves on by the real time between answers: IdBlock(1000) against IdBlock(1003) with length 20 comes out 18 s apart, so the pair is rejected. A single garbled but complete block also spoils both of the pairs it takes part in.

I pass secondsApart, measured with steady_clock, into IdentificationsAgree. It compares the clock difference minus that time against the existing tolerance. The default of 0 keeps the old callers and tests working. The sign matters: b is the later answer, so sb - sa is compared with secondsApart. I use the difference itself, not its absolute value. In ReadIdentification I keep every complete answer and compare each new one against all the earlier ones with the same length, so one damaged answer only fails its own comparisons. I raise kIdentifyExchanges from 8 to 10. Only an agreed block replaces IdBuffer and Key, as before. The tests should pin that 18 s of clock difference agrees when the answers are 17.5 s apart, and that identical clocks 17.5 s apart do not.